The console script's `dump` verb cannot report the PDM state. Every other inspectable area (mail, applications, start page, diagnostics and so on) already has a `dump` target, so a script can check it the way the user sees it. PDM has none, so scripts cannot check what it shows. A `dump pdm` target is wanted. It should take its place among the existing targets, between mail and diagnostics. It should parse like the rest, and it should be listed in the error message that names every valid target when a script gives an unknown one.

The console script parser checks `dump`'s argument against a fixed table of target names. When the name is unknown, it reports "dump: "X" where one of windows, registry, …, mail, diagnostics, spaceball, user-commands, button-sets, costs belongs", followed by the usage line. PDM is not in that table, so a script cannot name it. I am adding `pdm` as a dump target and placing it right after `mail`, before `diagnostics`. The table's order drives both the error text and the verb index each parsed step is given.

The parsing side is simple. The harness side needs a look: there must be something that produces the PDM dump text, probably an Inspect method like the other dump* functions. The dispatch from the new target to that method also needs wiring. The verb table and the `verbs()` list the test iterates over have to grow by one entry in the right position.

The existing test `ParsesEveryVerbAndSkipsCommentsAndBlankLines` feeds a script with every verb once, in table order, and command twice. It asserts that the step count equals `verbs().size() + 1` and that each step's verb index matches its position, less one after the second command step. So the script needs a "dump pdm" line between "dump mail" and "dump diagnostics". That line shifts everything after it. `kLater`, which counts the verbs after the folder chooser's, goes from 40 to 41, because the new entry sits after the chooser. The last step's source line moves from 193 to 194. The positions computed back from the end, such as `asserted = size - kLater - 29`, keep pointing at the same steps once `kLater` is updated. This is the reason to bump the constant rather than rewrite each offset.

`FirstBadLineIsReportedWithFileAndLineAndNothingRuns` pins the exact error text for `dump files`. That expected string has to include "pdm" between "mail" and "diagnostics" so the message lists the new target in table order. The tests should establish three things: the new target parses, it is ordered correctly, and it appears in the error listing. Quoting a target (`dump "frames"`) and a missing argument keep their own messages.